Writing large JSON answers, the workspace one above all, costs more than it should. Every byte of every string goes through a chain of comparisons to decide whether it needs escaping or UTF-8 checking. Building the reply also copies the whole serialized text one more time after it has been written. Large answers should come out faster, with fewer per-byte branches and fewer copies. The output must stay byte-for-byte the same, including how malformed UTF-8 gets replaced.

Today `JsonWriter::string` walks the input one byte per loop turn. It tests `c >= 0x80` for a possible UTF-8 lead, then `c >= 0x20 && c != '"' && c != '\\'` for a plain byte, and only then falls through to flush and escape. Plain ASCII is by far the common case, yet it pays for the full loop body each time. I will classify every byte once, at compile time, into a 256-entry table with three kinds: plain, escaped, or lead. An inner loop then skips runs of plain bytes with a single lookup each. After that run, the existing branches handle what is left: a lead byte goes to `sequenceAt`, and a control, quote or backslash goes to the flush-and-escape path. The table's conditions must match the old ones exactly (below 0x20, '"' or '\\' is escaped; 0x80 and above is a lead). The `i == s.size()` break after the skip lets the existing tail flush still run. I use a table rather than keeping the chained comparisons because it folds four tests into one load.

The other half of the cost is copying. `dataReply` reserves a fresh body and appends the text into it. Instead it can take over the `JsonText` string and insert the prefix in place. `JsonWriter` gains `reserve` so that `workspace` can pre-size its buffer from the appointment count, which leaves spare room for that insert. Tests should pin identical output for ASCII, every escaped byte, valid multibyte text, malformed sequences at the start, middle and end, and strings that end right after a plain run.